A picture whose file or folder name is not valid UTF-8 cannot be used in a saved game. A typical case is a name written in Latin-1, such as "Ñandú á.bmp". The picture chooser refuses it, because the path check requires a Windows-1252 spelling of UTF-8 text. Saving and loading the game state should keep such names by their own bytes, so the game can be resumed with the same picture. Names that were accepted before must still produce exactly the same lines. The chooser should refuse a name only when the saved line would actually point at a different existing file or folder.

Right now `RutaCabeEnPartida` accepts a path only if it fits a quoted item and survives `toCp1252` followed by `fromCp1252` unchanged. That test is only meaningful for UTF-8 text, so a Latin-1 name fails it. `EmpaquetaPartida` then copies the four picture paths straight into the lines. My plan is to turn a path into its line with a helper, `LineaDeRuta`. UTF-8 stays as it is, so every old save is unchanged. Any other byte string becomes the text those bytes spell under `fromCp1252Exact`, which means the file on disk holds the name's own bytes. The reader on the other side gets `LeeRutasImagen` and byte-exact reads of lines 1 to 4.

`RutaCabeEnPartida` still refuses quotes, line breaks and NUL. It applies the Windows-1252 round-trip only when `isUtf8` holds. One ambiguity has to be handled. Reading prefers the text and falls back to the bytes only when the bytes alone name something, so a Latin-1 line could be read back as a different existing file. `ImagenNoGuardable` therefore feeds the would-be lines through `LeeRutasImagen` and compares the result with the chosen folder, file and path. On a mismatch it returns a specific message, and the chooser should probably call it in place of the old check.

Tests need to cover three things. First, a Latin-1 file name in an accented UTF-8 folder: the folder is written as Windows-1252 text, the name and path as raw bytes, and the round trip reproduces the game exactly. Second, `LeeRutasImagen` choosing text versus bytes as each one does or does not exist. Third, the chooser accepting names as described and refusing the ambiguous ones. The drive line goes through `LineaDeRuta` as well.